Formula PIDs are slow to evaluate over long trips. Every value of every sample parses the formula text again and looks up each variable by name through a list built for that one call, and a trip can hold tens of thousands of samples. I want a formula to be read once and then run over many samples. Each run must give exactly what the evaluator gives today: the same value, the same failures, the same operations in the same order, the same variable names (case-insensitive, first added wins) and the same stack limit on what a formula may contain.

Today `FormulaParser` parses and computes in one pass. Each parse function threads a `float&` through the recursion. The combine lambdas in `LeftChain` add, subtract, multiply, divide or take the modulo as soon as the right operand is parsed. `Power` raises in place, and `Call` applies the function. A word that is not a function or `MOD` is looked up in `eval_.variables_` with `SameIgnoringCase`, and its value is copied into the token. So every `CFormulaEval::Evaluate` walks the text again. For a formula PID, that happens once per value per sample, after `AddNumberedVariables` has built a fresh vector of named variables. Nothing from the parse survives.

The parser already reduces in the grammar's order, which is exactly postfix order. So instead of computing, each parse function can emit a step once its operands are parsed. I'll emit `Constant`, `Variable`, `Negate`, `Call`, and one binary op per operator, into a `std::vector<FormulaStep>`. The runner then pushes and pops a small float stack. Variable names become slots when the formula is read, through a `FormulaSlots` callback, so the name lookup also happens only once. I prefer this to a cached syntax tree: it needs no allocation per node, and it keeps the entry counting of `Shift`/`Expect`, and with it the stack limit, in a single place. The operand stack can't grow past `kMaxStackEntries + 1`, because each pending value already holds its own parser entry. Faster name lookup alone would still reparse every sample.

Equivalence matters most here. A failing division, `Modulo`, power of a negative base, or out-of-domain function now fails when the steps run rather than while parsing. A formula that parses fine still fails at the same operation, because the steps keep the evaluation order. A formula with both a runtime failure and a later syntax error still fails, because a failed parse clears the steps and `Evaluate` returns nothing. Either way the caller sees an error. A negated number literal folds into the constant, as `-token_.value` did before. A negated variable becomes `Variable` then `Negate`, which gives the same float. A negated function call gets `Negate` after the call, as before. `Modulo`, the power logic (moved to `Raise`) and `Apply` keep their bodies and become free functions, so the arithmetic is unchanged.

For numbered variables I need slots that match what `AddNumberedVariables` names. Names are `X` (any case) followed by decimal digits within `first` to `first + count - 1`. The slot is `number - first`. "X" alone doesn't match, and neither does a leading zero such as "X04". I also stop accumulating once the number passes 1000000, so a long digit string can't overflow. `CFormulaEval::Evaluate` itself moves onto the compiled path. There a variable's slot is its index in `variables_`, found by the first case-insensitive match, which keeps "first added wins".

Callers need changes too. In `ComputeValue`, formula PIDs should use compiled forms held on the PID (`pid.compiled`) for the formula and for the unit conversion. They should fall back to the text evaluator when there is no compiled form or when its `source()` no longer equals the text. The conversion keeps taking the value as X1. How `pid.compiled` gets built and refreshed still needs a look.

The test should run each formula both through `CFormulaEval` with `AddNumberedVariables` and through the numbered compiled form, and require the same optional result. Cases: names in either case; "X04" and names outside the range; a bare "X"; division by zero; a negative base raised to a power; the unary minus before a parenthesis, which the grammar rejects; a negated function call; and `MOD` between variables.